In the MTX90 module dialog, the module name and the per-page object descriptions accept characters the project file cannot store, since it holds only Windows-1252. Such characters are lost silently on save. Refuse them as they are typed and say so in the status bar, as the other module dialogs do.

The TMTX90ModulF constructor builds its status bar and then walks the Pages. For each page it calls ShowRefusalsIn on ObjNamEdt, so a refused object-name character is reported. Nothing guards ModNamEdt or the pages' ObjBezEdt, though. Free text there can hold characters with no Windows-1252 byte, and those go into the project file badly. The binary actor, sensor and IR dialogs are getting the same guard through KeepStorableText, which is passed the status bar. I'll use that same helper here rather than writing a validator just for this dialog, so the refusal and its message stay the same everywhere.

ModNamEdt gets a single call after the status bar exists. ObjBezEdt is wired inside the existing Pages loop, which now needs braces. ObjNamEdt keeps its own ShowRefusalsIn. The test should type "Bad ☀" into ModNamEdt and TempObjBezEdt after Setup(false). It should then expect the text "Bad " and the status message "Ungültiges Zeichen eingegeben".